Pressing "e" in the variance window sweeps the light over a 21 by 21 grid of directions, writes one picture per grid light, and then writes the entropy table. Today the sweep leaves the light at the last grid point, (1, 1), so the user loses the lighting they had set up. The sweep also should not be affected by photographs from a loaded light-position file or by other lights that happen to be on. Each picture should show the map lit by its grid light alone. Afterwards the view, the caption, every light's position and on/off state, and which light is current should all be as they were.

The existing test for "e" already checks that 441 pictures and the entropy table are written. It then accepts that the window is left lit from the right: on side_lit_map it looks for {234, 117, 58} and {58, 117, 234}, the colours of a light at (1, 1), the last grid point. That is the behaviour I want to change. After the sweep the user's own light at (0, 0) should be back, giving {78, 39, 19} and {19, 39, 78}. I will change that expectation and its comment so the test no longer pins the old behaviour.

Leaving the light at the last grid point is only the visible part. The sweep probably drives the same lighting the user drives, so whatever the view combines for a light position can leak into the written pictures. Two things could leak. One is the photograph of a nearby captured light, once a .lp file has been loaded. The other is a second light the user has switched on, whose contribution would be summed in. The entropy table is meant to describe the map itself, so every picture has to be a pure relighting by one grid light. Saving the user's lights and photograph display, sweeping with only the grid light active, and putting everything back at the end is the direction the expected behaviour points to. Simply resetting to a default light afterwards would not meet it, because the user's light is at (0, 0) here while a second light has its own state, and both must come back exactly.

For a test that can tell each grid light apart, side_lit_map is too symmetric. I will add tilted_map, an LRGB map with luminance 200u + 50v + 100 and the same orange and blue halves. Then a lit helper computes the expected colour as min(255, L·C/256), with 0 where L is not positive. This covers the dark end: parts of the disc go black, though none saturates at 255, and the comparison must allow for that. I will allow a tolerance of 1 per channel, as the other checks do.

To catch photographs leaking in, I will write two uniform green photographs, with a green that no relit picture of the map can take. A map.lp places them at (0, 0) and (0.6, 0). The test loads them through the menu entry and waits for "2 images to read..done". Typing "2" twice makes light 2 current and switches it off, which leaves light 1 on at (0, 0) showing photograph A. The test confirms the green view first, so that the sweep starts from a state where a leak would be visible.

After "e", the test waits for map.20.20.ppm and the map.ent table, then reads every picture whose grid point lies in the disc, (c−10)² + (r−10)² ≤ 100. That is 317 pictures. It maps column and row to u and v as (index − 10)/10 and counts pixels that differ from the expected halves. The message reports the corner colours against what was expected, which makes a failure readable.

Finally, the test checks that the view and the caption come back byte for byte as they were before the sweep. Pressing "s" must then reveal light 1 alone at (0, 0), giving {78, 39, 19}. Pressing "2" turns light 2 back on where the user left it, so the two lights sum to about {156, 78, 38}. I allow a tolerance of 2 there, because two rounded contributions add. This last step shows that the current light and its off state survived the sweep, and not just the picture on screen.